In the settings dialog, a screen reader gives the frames around the start and end AM/PM choices their group's name, so users hear the same label twice before reaching the option. Each frame should get its own distinct spoken name that says which half-of-day choice it holds.

Settings::nameFieldsForScreenReaders already names each time field's spinner and its up and down arrows. It also names the four radio buttons StartAMOption, StartPMOption, EndAMOption and EndPMOption. The containers holding those radio pairs, ui.Frame5 and ui.Frame6, get no name, so an assistive tool falls back to the enclosing group's name. That group name then shows up on both the group and the frame, which is the duplication users hear. A generated name like "Frame5" would not help either.

The simplest fix sits alongside the existing naming. I set explicit accessible names on the two frames, "Start half of the day" and "End half of the day", matching the Start/End wording of the options. Hiding the frames from the accessibility tree could be an alternative, but naming them keeps the structure intact. I'll add a short comment explaining why the frames are named. Which frame belongs to start and which to end is probably clear from the .ui layout, and I should confirm that mapping before writing it. A test should check that both frames report these exact names and that neither equals its parent group's name.